The shutdown test builds its whole launcher environment by hand. It starts its own X server and client, a temporary home, a launcher copy patched with config and report URLs, and an HTTP handler that parses report bodies and records Range headers under a mutex. Other launcher tests probably repeat the same setup, so any change to it has to be made in many places. The test should express only what is particular to it: a slow package download, and checks on the log, the reports and the resumed range. Its behaviour and assertions should stay the same.

Today the Shutdown fixture derives from testing::Test and owns everything itself. That covers an XServer, an XClient made in SetUp, a home TempDir, an exe path under Downloads, and an HttpServer whose single lambda sorts requests by target. For /report it cuts the event type out of "type=<event>&...". For /cfg.json it returns a config string built by hand, with escaped Windows paths and the package URL and sha256 spliced in. Anything else is the package: it records the Range header and serves the bytes in slow 8 KiB pieces while slow_ is set. A mutex guards config_, reports_ and ranges_ because the server thread reads and writes them. Options() builds HOME, DISPLAY, cwd and the timeout, and Log() reads the logs directory under the install path.

Most of this is plumbing the launcher tests probably share, and I plan to move onto a shared LauncherTest base from support/launcher_fixture.h. It should provide a publisher_ that serves config and reports, SetConfig with a GameConfig, ServePackage, Requests(path), ReportTypes(), and Log, Install, Game, PlaceLauncher, Options(exe), WaitForLauncherWindow and Client(). Before relying on the exact names and semantics I still need to check them in that header. Shutdown then keeps only the slow package handler, a WorkerLog that drops progress records, and a Ranges helper that reads the Range headers back from the publisher's recorded package requests rather than keeping its own list.

Lifetime is the subtle part. The old handler captured this and touched fixture members under the mutex, and that was fine while the fixture owned the server and could order its destruction. Now the server belongs to the base, and its thread may still answer a request while the derived members are being destroyed. So the handler should hold what it needs by value: a copy of package_.bytes, and slow_ turned into a shared_ptr<std::atomic<bool>> whose pointer the lambda captures. Then nothing in the handler dangles. The mutex goes away because the publisher guards its own records. I keep a comment that says why the capture is by value.

The Range check changes shape. Before, the test cleared ranges_ under the lock ahead of the second start. I would rather not add a clear to the publisher, so I note how many package requests there are before the second launch and compare only the ones after that point. They should be exactly one request, "bytes=<partial size>-". This keeps what the test meant: the resumed start asks once, from where the first run stopped.

Reports now come from publisher_.ReportTypes(). I also add ASSERT_FALSE(reports.empty()) before reports.back(). The old code would have read past an empty vector if the launcher sent no report, and a plain failure is better. The exe now comes from PlaceLauncher(), and the same path is reused for the second ChildProcess. The config is built from GameConfig with gamePath set to the publisher's package path and the sha256 set. I assume the base's defaults supply the install path and package name that the hand-written JSON used to give, and that needs checking. PackageFile becomes Install("cvn/game.7z") and the cvn.exe check uses Game("cvn.exe"). Whether these match the old paths depends on what those helpers resolve to, so that also needs a look.

The assertions themselves should stay as they are. Closing during the slow transfer ends the launcher within 8 s with no CURLcode line. The worker log after "download start" is "install stopped" then "close launch". There is no download_end report, and the last report is "close launch". The partial file is a prefix of the package. The next run resumes with a single ranged request, installs, and exits with code 0. The includes shrink to what is used, with <memory> for the shared_ptr in place of <mutex>.